When writing a BMP image sequence, a click on Stop can be ignored for as long as a file takes to write. Today write() blocks until the writer thread has taken the frame, and no events are handled during that wait. A stop should take effect promptly, however slowly files get written, and the frame already being written should still be finished.

Today BmpWriter::write encodes the change, hands the job over, and then calls waitFor(false). That keeps the caller blocked until the writer thread has taken the frame, which only happens once the file before is written. SequenceGenerator::run pumps events and asks goesOn() once per frame, before write. So while write is blocked, no click gets seen. With large frames or a slow disk, a stop waits a whole file's time or longer. Letting write return at once is not enough on its own: frames would then queue without bound. So I keep a single waiting slot, m_waiting, and add a virtual hasRoom(waitMs) to FrameWriter. Its default returns true, so other writers don't change. BmpWriter's version waits on m_changed until the slot is free or a failure has been recorded.

The generator then pumps events and asks goesOn() in steps of about 20 ms until hasRoom reports room. hasRoom also returns true on a failure, so that write() reports it. finish(Stopped) has to drop the frame that was handed over but not yet taken, because that frame was never started. The header comments need to say all this. A test should pin down three things: a stop during a slow write ends the run with the in-flight file complete, the waiting frame is not written, and a failure still comes out of write.